The highway frame benchmark compares against the chart the wrong way. Its chart ratio is always taken against a chart frame whose background is drawn anew, even when the highway frame reuses its own, so reuse cases look better or worse than they are. In the split reuse case, the chart pane's background is thrown away every iteration, so "reuse" is not really reuse. I want each highway case compared with a full-screen chart frame drawn the same way (reused or anew), reported as `x_chart`, with goals stated per store, so the numbers can be trusted.

Today `BM_HighwayFrame` times `ours` (the highway view, plus the chart pane when split) twice per iteration. The first timing is paired with a memcpy of one frame into `vsCopy`. The second is paired with an empty peer into a throwaway `unused` pair, only to feed `vsChart.dOurs`. Between the two, when the background is not reused, the heading is nudged a second time. After both timings, `T_CHART_vReRenderAll()` runs unconditionally, and then the full-screen chart is timed into `vsChart.dPeer`. So `x_chart_full` always divides by a chart frame drawn from scratch. That unconditional re-render also runs in the reuse cases, so in split-with-reuse the next iteration's chart pane probably redraws its background too. That case measures something between reuse and a full frame.

The root problem is that the chart peer is not drawn under the same rule as our frame. The fix I want is a single `drawChart` helper that re-renders everything only when `bReuse` is false and then draws the given chart spec. Both the split chart pane inside `ours` and the full-screen chart peer will use it. With it, the full chart has its background reused exactly when ours does, and nothing outside that helper calls `T_CHART_vReRenderAll()`.

I also want one timing of `ours` per iteration, not two. `BENCH_dTimePair` already returns a time, which I take to be ours, so I can add its result to `vsChart.dOurs` while it fills `vsCopy`. That removes the `unused` pair and the second heading update. In the non-reuse case, the single heading nudge per iteration still turns the highway view, so its background is drawn anew.

Before the loop, I will call `ours()` once and draw the full chart once, so every kept picture exists before timing starts. Until now only the highway view was drawn beforehand, so the first reuse iteration of the split pane and of the full chart paid for a fresh background. One thing still needs a look: whether drawing the full-screen chart between highway frames disturbs the split chart pane's kept background. If both draw through the same chart renderer with different windows, the reuse split case could still be redrawing. The ratios should show it.

Renaming the counter to `x_chart` breaks anything that reads `x_chart_full`, so scripts or goal checks probably need updating. The header comment has to restate the comparison and the new goals, all with the background reused: the typical store at most 3x the memcpy, and the full store at most 10x the memcpy and 2x the chart. To test this, reuse runs should show `x_chart` near the cost of the chart frame with its background reused, and not near a full chart redraw. Split reuse should no longer cost close to split non-reuse.